Printed sheets and previews disagree on cell text size: on a device whose resolution differs from the one the font was set up for, the cell text is scaled twice and comes out the wrong size. The cells should read the same size on every device.

The sheet class builds m_cellFont once and keeps m_cellPoints, the chosen point size or a smaller one when the widest line or the row height would not hold it. It also exposes that value through cellPoints(). Sheets are laid out and painted in twips, but a font sized in points is still scaled by the painter's device resolution, so its size is applied a second time. I want the font sized directly in twips, through a helper next to cjkFont and cjkMonoFont, so no device rescales it.

Keeping a cached QFont tied to one device makes no sense then, so I drop m_cellFont, m_cellPoints, the accessor and the QFont include, and build the font when painting. Callers of cellPoints() elsewhere still need a look. The shrink-to-fit behaviour must survive. A test should paint one page at two different dpiX × dpiY values and check the text lands at the same paper positions.